The record parsers (TextAssetRecord, FontRecord, Texture2DRecord) are moving to read each object through a layout worked out for that particular object. They no longer rely on a per-file engine version and format check. The install integration tests still call TextAssetRecord::parse with raw bytes only. They need to check the installed Localization and patch table text the same way the importer now reads it, so that a passing test means the installer's output reads correctly.

In two install-run tests, the code loads resources.assets and walks the objects. For each one it builds a TextAssetRecord and, when the classId is 49, calls parse on readObjectBytes alone. The first test also turns record.name() into a std::string and compares it with "Localization". Since the parse signature is changing to take a fields::ObjectLayout, these tests have to follow. The importer, the fuzz harness and the reader now all get that layout from objectLayout(file, info) and skip, warn or fail when it returns nothing. I'll use the same call here, through the codecs/LayoutSource.h header, so the tests read TextAssetRecord the way the product does rather than keeping a separate version check of their own.

I compute the layout for every entry and only use it after checking classId 49 and that the optional holds a value. An object whose layout is unknown then just does not count as translated. It does not crash, and `translated` stays false, so the assertion still fails loudly if the installed file cannot be read. For the name check I compare record.name() directly with Bytes built from a string_view constant, which avoids the std::string round trip. The assertions themselves stay the same. One test checks the script against Localization.txt from PATCH_SOURCE, and the other checks it against the packed table bytes, so both still confirm the installer's output reads back through the new layout path.